The InputEvent struct does not match the project's formatting style. The Kind enum is crammed onto one over-long line, and a trailing comment has irregular spacing. Reformat it so the header stays consistent with the formatter and future diffs stay clean. Behavior must not change.

Right now InputEvent declares its Kind enum, with MouseMove through Quit, on a single line. That line runs past the width the formatter probably enforces. The comment after the x member also has extra spaces before it, so it lines up with the button and buttons comments below. This is purely a layout problem. Running the formatter over the file would fix it and stop unrelated edits from picking up whitespace noise later.

I'll put one enumerator per line and keep the same order, so the underlying values and the Kind::MouseMove default are unchanged. For the x comment I'll use the single-space form the formatter gives, and leave the alignment of button and buttons as it is. Nothing else should need to change. No new tests are needed. The existing build and tests passing is enough to show the enum values and struct layout are the same.